Today the source of the save file's key byte is a process-wide setting inside the record codec, changed through a free setter. A test that overrides it can leak its choice into later tests, and the override lives apart from the rest of the program-wide state. The key byte source should belong to that shared program state, so tests can override it and have the change undone when they finish.

DrawKeyByte reads a file-local function pointer, g_keySource, set through SetKeyByteSource. When the pointer is null it falls back to RandomKeyByte, and any zero result becomes kFallbackKeyByte. Because the pointer is a bare global, a test that installs a fixed byte stays in effect until something resets it. The save-file fixture and the codec test reset it by hand. I will move the source into the program context behind Program() and drop the setter and the global. DrawKeyByte then reads Program().keyByteSource into a local once and applies the same null and zero handling. I considered keeping a thin setter that forwards to the context, but callers would still hide where the state lives, so callers assign the field directly. The fixture, DamageTest and the file-layout test need the same switch, and every caller of SetKeyByteSource needs a look.

In the codec test, KeyByteZeroIsReplaced has to open a ScopedProgramContext before it assigns the source, so its override of 0 and 0x33 cannot outlive the test. It should still check three things: a zero becomes the fallback, a non-zero byte passes through, and a null source yields a non-zero byte. Separately, the loop that searches for a CRC at or above 2^31 ignores what writer.Add returns. A failing Add could make it spin or test a meaningless CRC, so I will assert on the result.